When a read, write, flush, resize or close fails on a file that is already open with EAGAIN, the error message uses the same wording as a failed open. That wording probably suggests another program holds the file. For a file we already hold, that is misleading. The error only means the system could not do the step just then, and the message should say so. Every other error should keep its present wording. Separately, a signal arriving during an open currently fails the open outright. The open should be retried instead, as reads and writes already are.

Today every step failure in PosixFileServices goes through Fail(int), which turns the errno into text with ErrorWords. That is true of the fsync in Flush, the ftruncate when a size is set, the close, the read loop and the write/step loop. ErrorWords has one voice for all callers. Its wording for EAGAIN probably fits an open or a lock refused because someone else holds the file. Once the descriptor is ours, no other program's hold can cause EAGAIN on these steps. So a user who sees such wording after a write is told something untrue.

I don't want to change ErrorWords itself. The open path still relies on it next to KindOfOpenError, and there EAGAIN may really mean a hold. So I am adding a second wording function beside it, StepErrorWords. It handles EAGAIN and EWOULDBLOCK, which are checked separately because they need not be the same value, and says the system could not do it just then. Every other errno goes to ErrorWords, so messages outside that case do not move. In the class, a small FailStep(int) mirrors Fail(int). I will use it only at the step sites: the fsync in Flush, the ftruncate, close, the read count check and the moved-count check in the step loop. The declaration's comment needs to explain why EAGAIN means something different here, so nobody folds the two back together.

Some things stay as they are. Flush still reports a FlushFolder error through plain Fail, because that is a folder sync and not a step on our descriptor. The "moved nothing" message and the refusal to resize a disk device are untouched. In Close, EINTR still counts as closed; only another error takes the new wording. Open failures keep going through FailOpen with ErrorWords, and the EBUSY branch for a claimed device still yields WhyDeviceBusy.

The second fix is at the open. The call to ::open with O_NOCTTY, O_NONBLOCK and O_CLOEXEC is made once. A signal landing during it surfaces as an error, even though the same class already retries EINTR on read, write and fsync. I am wrapping it in RetryInterrupted with OnInterrupt::Retry, so the returned fd and the errno seen afterwards are those of the final attempt. SystemText in the other source opens its small system files the same bare way, so it gets the same wrapper. Its own read loop is a separate matter that I still need to look at. Any other bare opens or closes in the project probably deserve the same look.

A test should force a step such as a write or flush to fail with EAGAIN and check for the new sentence. It should also check that another errno, say EIO or ENOSPC, still yields exactly the ErrorWords text. A direct unit test of StepErrorWords against ErrorWords for a handful of errnos is cheap. Interrupting open reliably probably needs whatever fault-injection seam the project has for RetryInterrupted. The test there is that one EINTR followed by success opens the file.